Column reads in the route import run for every field of every download line, so they should cost as little as possible on ordinary lines. Lines that stop partway through a column must still read exactly the characters they hold, and lines ending before a column must read it as empty. This needs a test so that later tuning cannot quietly break it.

Today `Columns` checks `mStart < line.size()` and then builds a view of `std::min(mWidth, line.size() - mStart)` characters, so every call pays for the comparison and the min. Most lines hold every column of their kind. I plan to store `mEnd = mStart + mWidth` when the field is set up. When `mEnd <= line.size()`, marked likely, the fast path returns the full-width view directly. Otherwise it falls back to `line.substr(mStart)` when the start is inside the line, and to an empty view when it is not. A cut-off line gives the same result as the min did, so behaviour stays the same and only the common case gets cheaper. I prefer this to changing the callers or padding lines, because those would touch far more code.

The test has to pin down the boundaries. I cut one meter line at the serial's start (giving an empty serial), one character in, partway, exactly at the serial's end, and at full length. The trimmed serial must match the prefix the line holds. MeterType must read 1 only for the full line, where the category column is present, and 0 otherwise.